The statements benchmark can only time statements 02, 04 and 05 printing to PDF. Exporting the same statements to a spreadsheet on a large municipality is just as important to measure, and today there is no way to see how long XLSX output takes against the SQL alone, or how much memory it uses. I would like a `--xlsx` option that runs the same comparison with spreadsheet output. I would also like a `--sql 2|4|5 [exercise]` mode that prints each statement's SQL, with its parameters filled in, so it can be run directly in Firebird's isql to check the database's own timing.

Right now `main` launches itself once per statement with `--one N folder pdf`. The child `umQuadro` prints, renders to the given path, and then runs `pdfinfo` on the output to count pages. It reports a single line of numbers: statement number, SQL seconds, rows, print seconds, pages, peak KB, start, and file size. The parent reads that line and prints the table. The output name is always `q%1.pdf`, so the format is fixed, because the report layer probably chooses the writer from the extension, as the render tool's `--out` does in the tests.

Supporting XLSX is mostly a matter of the extension. I'll remove `--xlsx` from the argument list with `removeAll` before the positional folder and commitment count are read. That way the flag can appear anywhere and `args[0]`/`args[1]` keep their meaning. The extension then comes from the flag, and the child still receives a full path. I'll leave the variable named `pdf`, because renaming it would only add noise. The column header changes so it reads "PDF" or "XLSX" through a `%-4s` field, which keeps the columns aligned for both words.

In the child, `pdfinfo` only makes sense for a PDF. I'll run it only when the path ends in `.pdf`, and the page count stays 0 for a spreadsheet. That is honest, since a sheet has no pages. There is also a number-format issue. The application runs under pt_BR, and the spreadsheet tests go out of their way to check that numbers are still written with a dot under Brazilian settings. That suggests the C numeric locale can end up with a decimal comma somewhere in the stack. If it does, the child's `%.3f` values would come out as "1,234", and the parent, which parses them as dot-decimal numbers, would misread them. I'll wrap the final `printf` in an `rtl::CNumericScope`, so the line the parent reads always uses a dot, whatever the print path changed.

For the `--sql` mode I don't want a second copy of the statements' SQL. `consultas(quadro, exercise)` already returns each `Consulta` with its text and its `name=value` parameters. I'll replace each `:name` with the quoted value and print the text followed by a semicolon, which isql needs. The exercise defaults to 2023. This mode returns before any database or folder setup, because it only needs the texts. There are two edge cases. If one parameter name is a prefix of another, the plain string replace could damage the longer one. Values containing a quote are not escaped. The current parameters are probably simple identifiers and dates, but that is worth checking against `consultas` before relying on the output.

`Convert.h` has to be included for the numeric scope. Nothing else in the bench depends on the format. The parent reads the same eight fields either way, so the row parsing stays unchanged.

This is a benchmark, so there is no unit test for it. What matters is that `--xlsx` writes a real `.xlsx` for each of the three statements, reports 0 pages with a nonzero size, and that the parent's ratios are computed from dot-decimal numbers, not truncated at a comma. For `--sql`, the output should paste straight into isql and return the same row counts the bench reports as "SQL alone (rows)". The spreadsheet correctness itself, such as whole texts, page heads appearing once, and dot-decimal amounts, is covered by the report and statement tests that change alongside this.